The mesh instancing nodes have no test for a mesh path whose asset loader produces no mesh at all, as opposed to an empty one. Such a path should behave exactly like an empty path. Every instancing layout should still run its frame and submit nothing to the renderer. It should not crash, and it should not pass a missing mesh downstream. This matters because loaders can legitimately give nothing back for a file they claim. One bad asset in a demo should not take a frame down.

The test fixture registers `EmptyMeshLoader`, which claims ".mesh" files and always returns a fresh, empty `orv::render::Mesh`. Because of that, the tests can reach an empty mesh but never a missing one. `WithoutARendererOrAPathNothingIsSubmitted` covers two cases: no path, and no renderer. It does not cover a path that resolves to a loader returning nullptr. The node code probably guards against an empty path. Whether it also guards against a null result from the asset manager for all the layouts still needs a look in the node implementations, and those may need a matching guard.

The cheapest way to reach that case is to let the same loader also claim a second extension, ".nullmesh", and return nullptr when the path ends with it. I'd rather do that than register a second loader. The fixture then writes a "none.nullmesh" file next to "a.mesh". I keep the existing loader and its behaviour for ".mesh" unchanged, so no other test shifts.

In the test, after the no-renderer check, I put the renderer back and point the existing node at "/none.nullmesh". I then add one node each of `MeshTarnel`, `MeshScatter` and `MeshArc` with the same path. The frame should report 4, one per node, matching the 1 the test expects for the single node earlier. `renderer.meshes` should stay empty. Restoring the renderer is essential. Without it, the empty-meshes check would pass for the wrong reason. This also mirrors the particle tests, which treat an image loader that returns nothing the same as an empty image path.